When the MQTT link is down or falling behind, tag changes that the bridge and the Sparkplug front end would publish are lost. What is wanted is for those changes to wait in an outbox and be replayed once the link is back. Replayed messages must be confirmed by the broker before they leave the outbox, and replay must not flood the library's in-flight queue.

Today MqttConnection counts unacknowledged QoS 1/2 messages in outstanding_. onPublish decrements that count and wakes waitForPublished, but it throws away the message id. publish returns only a bool, so a caller cannot tell which message the broker confirmed. The count itself stays private. A replay pump needs both pieces. It must remove an outbox entry only when the broker acknowledges that exact message id. It must also hold back new sends while too many are in flight, since both callers cap this at a window of 100. I'm adding an optional int* mid out-parameter to publish, which defaults to nullptr so existing callers don't change. I'm also adding an acknowledged(mid) callback and a locked outstanding() getter.

In onPublish I'll call acknowledged after leaving the mutex scope, because the pump may call back into the connection. A failed publish leaves the mid untouched. For QoS 0 there is no acknowledgement, and the bridge reports 0 for that case. Tests should check that the mid from publish matches the one passed to acknowledged, and that outstanding() rises and falls with publishes and acknowledgements.